The analysis pages can show that a run at scroll position 57 settles in the printed time and one at 58 swings visibly. Nothing explains where that boundary comes from. I want the linear theory behind it computed in the program. That means the polyline the descent settles on, the curvature of the fall time there (its largest and smallest eigenvalues), the step factor beyond which descent must oscillate, and the scroll position that factor maps to. The page draws these while its own descent is running, so computing them must not disturb that run. The figures should also be printable from the trace tool with `--stability`.

Today the project has FallTimeGradient for the model's gradient over the 21 nodes, and StartRun, DescentStep and AlphaForPosition to drive a run on the shared CurveState record. FindCycle classifies how each run ends. That describes what happens at each position but gives no reason for the threshold. The reason should be the largest eigenvalue of the gradient's Jacobian at the minimum. Descent with a fixed factor is stable only while the factor stays under a limit set by that curvature. I plan to put this in a stability module whose StabilityLimit returns a StabilityFigures holding lambdaMax, lambdaMin, alphaLimit, positionLimit, the settled nodes, the gradient left over and the number of Newton steps taken.

To find the minimum I use Newton's method, not plain descent. With lambdaMin near 0.048 and lambdaMax near 58, the conditioning is poor, so descent crawls. Newton on a tridiagonal system reaches a gradient that is as small as rounding allows within a few steps. Nodes 0 and 20 are fixed at 0 and 1, and only the interior nodes 1 through 19 move. The Jacobian is therefore tridiagonal over those interior nodes. I write it analytically in GradientJacobian as a diagonal array plus an off-diagonal array, where offDiagonal[i] couples node i with node i+1. I prefer the exact form to finite differences inside the solver because the eigenvalues are wanted to six or seven digits. Differencing would spend that precision on truncation and rounding. SettledPolyline exposes the settled nodes on their own.

One constraint matters more than any other: the page builds its chart while its own run is advancing on CurveState. StabilityLimit must therefore work only on local arrays and never call StartRun or DescentStep. A test should start a run at position 58, take five steps, copy CurveState, call StabilityLimit, and compare the record byte for byte with memcmp.

For the figures, I check them against values computed outside the program. Each gets a tolerance of half a unit in its last quoted digit: lambdaMax 58.36204, lambdaMin 0.048425, alphaLimit 1.146115e-4 and positionLimit 57.3058. I also check that the position limit falls strictly between 57 and 58, because that is the claim the whole exercise exists to back.

For the settled polyline, the test pins x_1, x_10 and x_19 to the digits a window run reaches by step 8000. It also checks that the endpoints are exactly 0 and 1, and that gradientLeft and every interior component of a freshly computed FallTimeGradient are below 1e-14. It asserts newtonSteps is positive so the solver visibly did work. The Jacobian is checked against central differences of the model's own G with h = 1e-6, whose error is roughly h² times the third derivative. That is well inside a relative tolerance of 1e-6. The test covers every interior pair (i, j) and expects zero away from the three diagonals. It runs on three polylines: the straight chord, a wavy one with alternating offsets on interior nodes only, and the settled one.

Beyond the analysis code, the trace tool needs a `--stability` option. It prints a header and one CSV row with lambda_max, alpha_limit and position_limit. It should take no value and be refused alongside `--steps`, `--position`, `--sweep`, `--svg` and `--slow`. The option parser tests need cases for each of those refusals.